A settings file saved and loaded again does not give back the record it came from. What it holds depends on the model, so some of the radio's data never reaches the file, and reading it back leaves the old values in place. For example, a model without ATIS still has ATIS bytes, and a priority channel of "none" is dropped. I want a file to keep everything the radio holds, whatever the model, so that a save followed by a load gives back the same settings. Files written by earlier versions must still load.

At present `FillSettingsRecord` takes a `ModelState` and passes it down through `VisitSettingGroups`, `ReadPlanList`/`VisitPlanChannel` and `VisitExpChannel`. The writer does the same in `SettingsFileText`. The model therefore decides which keys and sections the visitors touch, probably skipping the ATIS groups for a model without ATIS. The radio still stores those bytes, so a round trip cannot restore them. The writer's `PriorityChannel` writes a value only when its absolute value fits in 32767. The image's "none" value, 0xFF 0xFF, is 65535, so it gets no line and the reader keeps its default.

I'm making the file model-independent instead of trying to pass the model more carefully. The same visitors drive both reading and writing. If they no longer take a model, the two sides cannot disagree about what a file holds. So I'm removing the parameter from `FillSettingsRecord`, from its declaration, from `ReadPlanList` and from the visitor calls, and doing the same on the writer side. The visitors also need to cover the Auto POS settings and the unlabelled fourth DSC group. `PriorityChannel` should write any value up to 65535 and turn negatives into 65535. The model is still needed where it really matters: `WriteMain` writes MODELTYPE, and `ReadSettingsFile` still passes the model to `MissingSections`. Files from earlier versions may lack the Auto POS section, or the ATIS sections for a model without ATIS, so the missing-section check has to treat those as optional for that model.

A test should write a record, read it back and compare the result field by field. It should cover a model without ATIS, a priority channel of none, the fourth DSC group and the Auto POS entries. A helper that lists differing file lines, then falls back to the lists and unfiled fields, would make failures readable. It should also check that an older file without the optional sections still loads.